Sideways wheel scrolling in the data browser moves only a row's height per notch. A wide grid, such as a presets folder filling dozens of columns, takes many notches to cross. Each notch should move one column sideways, so a grid is crossed in about as many notches as it has columns.

Today onWheel computes a single step, distance times rowHeight(), and applies it to whichever axis is in play. That fits vertical scrolling but not sideways scrolling. Horizontal-axis notches, Shift-turned notches, and plain notches in a list that only scrolls sideways all move by row height, which in a grid is much narrower than a column. Columns can differ in width, so a single column width won't do. I'll add a private columnWidthAt(x) to the header. It walks the columns to find the one under the current scroll position, returns the last column's width when x is past them all, and falls back to rowHeight() when there are no columns. The sideways branch will multiply by that width, and the vertical branch keeps rowHeight(). The file's top comment changes to say "a column sideways".

Clamping still goes through setScrollOffset, so the end of a wide grid is handled as before. Tests should pin a 50-wide step in the browser tests, including the clamped 66 and the 16 after stepping back. They should also check that a 300-preset folder advances exactly one column per notch over its first 29 notches, reaches its last column within 34 notches, and returns to the origin.